When `list` runs without `--backup-root`, the backup location it uses can't be configured, and it isn't a sensible place on machines without the macOS MobileSync folder. Users want to set `KESTREL_BACKUP_ROOT`. Failing that, they want the MobileSync folder when it exists, and `~/.local/share/kestrel/backups` otherwise. `--backup-root` should also accept a single backup folder, and the help should show the effective default.

Today `runList` calls `setBackupRoot` only when the user passes a path. Otherwise the controller keeps whatever default it already has. The help text meanwhile advertises `backupRootForUser(currentLoginName())`, which probably need not match what is actually used. `enumerateBackupRoot` always treats the root as a parent and walks its entries as backups. So pointing it at one backup walks that backup's own contents, and the backup itself is never listed. I want a single `defaultBackupRoot` that both `runList` and the help string call, so the two can't drift apart. It must be visible to the CLI file, so I'll check the declaration. I'll also check whether `backupRootForUser` still has other callers.

The resolution order is as follows. A non-empty `KESTREL_BACKUP_ROOT` wins. Otherwise the home directory comes from a non-empty `HOME`, falling back to `getpwuid(geteuid())`. Trailing slashes are trimmed, but a lone "/" is kept. The MobileSync path is returned only if it is a directory, and the `.local` path is the fallback. If no home can be found, the result is rooted at "/", which is odd but tolerable. To spot a single backup, I check for a regular `Info.plist`, `Manifest.plist` or `Manifest.db`; any one of them is enough.

Tests should pin down the following. The env var takes precedence and an empty value is ignored. The MobileSync path is chosen only when it exists. A single backup folder yields exactly one device node. A parent folder is still enumerated as before.